The Pareto front search uses more memory than it should on tables with many stands and large fronts. Each kept partial design is a node that holds a full option index and a link to its parent, and dead branches are freed one node at a time. The per-stand work buffers also stay alive while the final records are built. I want the search to keep its design history in far less space, with options stored only as wide as the table needs, and to free its scratch space before building results. The returned list must stay exactly the same, in the same order.

Today `build_pareto_front` keeps a `Front` that pairs the shifted partial targets with a `CompactIndex` into a `NodeArena` for each design. Every stand adds a node per survivor through `arena.add(front.nodes[origin.front_position], option)`, then releases every node of the old front. At the end it walks each node back through `read_design` into a fresh `Design`. The cost sits in the nodes. Each one carries a global parent index and a full option index, and the arena probably needs bookkeeping of its own to know when a released node can be reused. The `ShiftedTable`, `CellRepresentatives` and filter also stay alive while `designs_of` runs, so peak memory covers both the search and the results.

I want to store nodes by layer instead, one layer per stand. Inside a layer a node is found by its position, so a parent can be the survivor's `front_position` in the layer below, which `CellRepresentatives::Origin` already gives me. The front then needs no node list, only its targets. Options can be packed to the byte width that `PackedDesign::width_for(table.n_options)` chooses, so small tables pay one byte per option. Since records are going to hold a `PackedDesign` anyway, `designs_of` can reuse one `Design` buffer for all records and pack each one as it goes.

Keeping the arena's per-node release would make layered storage pointless. Instead, dead nodes are dropped in batches when a new layer opens. One pass marks live ancestors from the top layer down, and a second compacts each layer in order and renumbers the parents of the layer above. The pass runs only once the array has grown by half since the last compaction, with a floor of 1 << 16 nodes, so it stays amortised. Its index map exists only during the pass. Compaction happens before the new layer's start is recorded, so the layer being read, which is the current front, is entirely live, and its positions keep their order. That matters because `keep_survivors` adds parents by position.

I also want to split the search into its own function, `search_stands`, that takes the shifted table and owns the cells, filter and target buffers. It returns only the final front size, computed as `front.size() / n_variables`. All of that is freed before the records are built. The first layer holds `kNoIndex` parents and must be copied unchanged during compaction, not renumbered. An empty final front simply yields no records. Reading a design walks layers from the top down in a loop, so a million-stand chain needs no recursion.

Other work follows from this. The includes move to the `front_search/` and `pareto/` paths. `SolutionRecord` has to accept a `PackedDesign`, which still needs a look at its callers. The benchmark should now demand the same list in the same order as the plain search rather than comparing target sets, because the result must not drift.

Tests should build random layers with random parents for widths 1, 2 and 4, with options reaching the top of each width. For width 4 that means one below `UINT32_MAX`, so the value stays clear of `kNoIndex`. Every design should read back against a fully kept copy, across enough stands that compaction runs many times, and the peak node count should stay bounded. A second test should run a long chain that sheds side branches every stand. It should check that memory tracks the live chain and that both the chain and the last side branch read back correctly.